RigidImages registration warns that its residual "exceeds a tenth of the spread of the fixed intensities" and recommends PointsRigidScaling. That method is a keypoint fit and does nothing for images, so the warning misleads users. RigidImages should stop raising this poor-fit warning, keep logging its residual, and have its documentation match.

Right now reportResidual warns whenever spread > 0 and rms > kPoorFitShare × spread. For RigidImages, registerRigidImages fills spread from intensitySpread, which is the RMS deviation of the sampled fixed intensities from their mean. betterMethod then groups RigidImages with PointsAndPlanes and recommends PointsRigidScaling. That advice is wrong: a uniform-scale keypoint fit has nothing to do with an intensity mismatch. A tenth of the intensity spread is probably also a poor yardstick, since images from different scanners can differ in brightness even when perfectly aligned. I could write image-specific wording, but there is no image method I can honestly recommend. So I'll stop computing intensitySpread and leave spread at 0 for images. The existing spread > 0 guard then suppresses the warning without adding any new branch.

With that done, the "intensities" choice in the message and the RigidImages case in betterMethod serve no purpose, so they go. The RigidFitResult comment gets reworded to say spread is 0 for images, and the class doc to say the warning covers the keypoint methods only. Tests should check two things: a poorly fitting RigidImages run still reports its residual but logs no warning, and PointsAndPlanes still warns and names PointsRigidScaling.